The item windows have no clipboard window of their own. Exporting a page or a dataset has to reach a clipboard view through a hook installed elsewhere. I want the item windows to offer exporting a table to the clipboard as tab-separated text, shown with its character count, plus a way to bring that window up. It should be created and destroyed along with the details and text windows.

Right now this file wires only two windows. CreateItemWindows makes TFidets and TFIdets2, and DestroyItemWindows ends them in reverse order. The hooks struct carries a ShowClipboardWindow callback that "Export page" uses to get the clipboard window on screen. Some other party has to install that callback, which is awkward when the clipboard view really belongs with the item windows. I'm adding a TFClpBd2 singleton with its slot in ItemWindowState, and two free functions, ExportDataset and ShowClipboardWindow, that forward to TFClpBd2::Instance(). The hook goes away, so its callers probably need a look.

TFClpBd2 gets created alongside the others and destroyed first, mirroring creation order. The formatting lives in ComposeExport. Tests should pin down a few things: the titles are skipped when empty, and the second title is left out of the count. Hidden fields are excluded. A table with no records yields only its titles. After DestroyItemWindows the clipboard slot is empty again.